When a plugin imports from its own package, with `from . import helpers`, `from .sub import thing` or `from mypkg.util import x` where `mypkg` is the plugin's own, the audit says nothing if the tree has no such module. Those imports are either dropped or recorded only as the module, so the names taken, which may be submodules, are lost. A missing local module then only shows up as a failure at load time. The audit should keep these names, when its policy asks for it, so that the command can warn about any relative or own module that no file of the tree provides.

Today `from_module_step` handles `from . import …` by recording the package itself, with an empty name at `from_level_`, and then going idle. The imported names are never read. For `from X import …` it records the module at its level and moves on to `from_names` only when the module may hold importers or forbidden holdings. So in `from . import a, b` or `from .pkg import c` the names `a`, `b` and `c` are discarded, yet each may be a submodule the tree has to contain. On the other side, `wants_import_tokens` asks only `follows` about the module string. That string may carry leading dots, and `follows` probably never matches it, so the tokens for relative statements are probably not requested at all.

I want the finder to keep those names only when the filter opts in through `keeps_local`. The decision goes in one place, `keeps_local_names(module, level)`. For a relative import it is true when the level does not climb above the root; imports that climb above are already reported as errors under their own rule. For an absolute import it is true when the module is non-empty and is the plugin's own. When it holds, I remember the module and level and enter `from_names`. Each name read there is recorded as a `local_name` entry whose name is the module joined by a dot to the taken name, or the bare name when the module is empty, and whose level is the statement's. I record the name as imported, not its alias, because the tree has to provide the imported name. A star has no name token, so it adds nothing.

A separate record kind keeps this out of the existing judging. The scanner can skip `local_name` entries and leave them to the command. Putting the names into `statement` entries would instead mix them with real imports and with the repeat filtering. In the `from . import` branch I also clear `from_importers_` and `from_holdings_` before entering `from_names`. That branch used to go straight to idle, and now a stale flag from an earlier statement could otherwise make `from_names_step` follow a star or bind importers.

`wants_import_tokens` has to count the leading dots, strip them and ask `keeps_local_names` first. It keeps the old `follows` check only for absolute modules and returns false for relative ones the filter does not keep. The header gains the new members and state, `AuditedImport` gains the kind, `ImportFilter` gains `keeps_local`, `FoundImports::drops` has to stop dropping these, and the scanner has to skip them. The command still needs a look, because it turns these entries into `missing-local-module` warnings.

Tests should pin the following, with `keeps_local` on:
- `from . import a, b` yields `a` and `b` at level 1.
- `from .pkg import c as d` yields `pkg.c`.
- An own absolute `from mypkg.util import x` yields `mypkg.util.x` at level 0.
- An import that climbs above the root, or comes from a foreign module, yields no local names.
- A star yields none.

With `keeps_local` off, nothing new should appear.